Choosing "Simple waves" while neither Option5 nor Option9 is checked computes the sine wave too early. It uses the previous point count and cycles field. That can raise error messages for values like "abc" or "1e400" and redraw the picture twice. The menu should compute once, with its own 1024-point window, and show no messages.

Today `mnuSimpleWavesItem_Click` calls `Option4_Click` when neither Option5 nor Option9 is checked. That handler does two things. It selects Option4 and shows Image5 while hiding Image6 and Image7. Then it calls `Command17_Click`, which computes "Both" right away. At that point N and the cycles field still hold whatever the user had before. A bad cycles string or an N of 2048 or 512 gives a computation the menu never wanted. That probably means stray messages and an extra clear of picture1. The menu then computes its own window further down with 1024.

I'll split the selection part out of `Option4_Click` into its own `SelectSineWave` and have the menu call only that. `Option4_Click` becomes the selection plus `Command17_Click`, so clicking the option keeps its current behavior. I could instead reorder things so N and cycles are reset before the click. That would still compute and clear twice, so I'm not doing it. Other callers of `Option4_Click` still need a look.

The test should start from N of 2048 and 512 and cycles of "abc" and "1e400", plus the plain 1024/30 case. After the menu choice it should check:
- no messages,
- Option4 checked and Image5 visible,
- plotState "10",
- exactly one more Cls,
- the graph value at index 11 near 512.